When erasing a single named file through a path whose folder walk is refused, for example because a folder on the way is another user's link in a folder others may write, the error reads only "Error erasing <path>" and gives no reason. The user can't see why the erase failed. The message should say which folder on the way was refused and why. The file itself must still be left in place.

Today EraseFile cuts the path, holds its folder, and on a negative fd returns EngineFolderRefusal(folder, nullptr). The words explaining the refusal are therefore dropped. EraseFiles, in its no-wildcard branch, calls EraseFile and then sets the error detail to "Error erasing " + mask with nothing after it. EngineFolderRefusal can already fill in a reason when it is given a string, so the reason exists and is simply not passed on. Changing EraseFile's public signature would touch every caller. Instead I want a private helper in an anonymous namespace that takes the already-cut path and an optional std::string* for the reason. EraseFile becomes a one-line wrapper that passes nullptr, so its behaviour stays the same. EraseFiles calls the helper directly with a local string. When that string is non-empty, ": " + why goes after the existing text. An empty reason, as with ordinary failures inside EraseFileAt, keeps the old message exactly. The wildcard branch is left as it is.

A test should run as superuser so it can make another user's link. It places that link inside a shared, others-writable folder, pointing into a private folder, and erases a file through it. The test should check that ErrorCode is ioAccessDenied, that the detail gives the link, the owner's name and the shared folder in the exact wording, and that the target file still exists.